The ARM7 minimal-host test sets up its own copy of a tiny test program, a host stub that records messages, the reset PC and the IDCODE check, and small helpers that read a register, go, and step through the engine. Other ARM7 engine tests need the same pieces, and each copy can drift from the others. I want this test to use one shared definition of the loop program, the recording host and the go/step/register helpers. Its behaviour and its assertions should stay exactly as they are, so the tests keep agreeing about what the host sees.

Right now the test file defines everything at file scope. There is kLoop at 0x40000000 and a 16-byte kProgram: mov r0,#0, two add r0,r0,#1 instructions, and a branch back to loop. kHere is kLoop + 8. MinimalHost is an arm7::EngineHost that pushes message numbers into a vector, records the PC from CoreReset into resetPc (initialised to 0xFFFFFFFF), and returns 0 from CheckIdcode when the idcode matches sim::Arm7Board::kIdcode, and arm7::kMsgIdcodeMismatch otherwise. MinimalRig adds Reg, which calls EnsureCoreState and then RegisterWord. It also adds Go and Step, which wrap GoOnce and StepOnce in BeginRun and EndRun, so that each behaves like a host run.

Nothing here is specific to this test. Any engine-level test that drives Arm7Engine through a host needs the same recording host and the same run bracketing, and copying them means a later fix to one copy leaves the others behind. So I am moving them into a shared test header, tests/arm7/EngineHostRig.h, under an arm7test namespace. It will hold kLoop, kLoopProgram, kLoopHere, RecordingEngineHost, and free functions HostReg, HostGo and HostStep that take the engine. I am making these free functions, not a base rig class, because MinimalRig builds its own board, probe, USB and link chain, and other tests probably wire the engine differently. A function that only needs the engine fits every rig, while a base class would impose one construction order on all of them. MinimalRig keeps its Reg, Go and Step methods as thin forwards, so the test bodies barely change. The only edit in them is kProgram becoming kLoopProgram in the LoadImage calls. I am keeping kHere as a local constexpr alias so the breakpoint loops read the same as before.

The shared host has to keep the exact field names the tests use, because rig.host.resetPc is asserted to be 0 after ConnectAndReset. The messages vector and the resetPc sentinel of 0xFFFFFFFF should carry over unchanged. Otherwise "reset was never reported" and "reset at 0" could become indistinguishable. The IDCODE check must still compare against sim::Arm7Board::kIdcode and return kMsgIdcodeMismatch, or ConnectAndReset would stop returning 0. HostReg must keep calling EnsureCoreState before reading the register word, since a read straight after a stop depends on the core state being fetched.

The program bytes must be copied exactly, because the breakpoint tests rely on the layout. The AThirdBreakpointArmsOnlyTheFirst test adds breakpoints at kHere, kLoop + 4 and kLoop + 12, and the go/stop counts depend on the branch target landing at kLoop + 4. The header needs its own includes for the engine, the board and TArmRegisters. This file adds an include of the header, and the existing includes can probably stay. Any other test that already carries a similar host should later move to the header too, but that is separate work.

For verification, the two existing tests are the check. SetBreakpointGoStopStepClear and AThirdBreakpointArmsOnlyTheFirst should pass unchanged against the shared pieces, including the reset-PC assertion, the repeated stops at kHere around the loop, the step behaviour, and AddBreakAddress returning false for a duplicate address.